The playback test StopHaltsAndPlayContinues expects the disk driver's output file to hold exactly as many frames as the layer reports having handed out. That expectation is flaky. While the device is still paused at start-up, SDL can write silence before the layer's first callback, so the file may hold more frames than were counted. The check should accept that leading silence and still catch a file that is short or has real sound in that stretch.

Right now StopHaltsAndPlayContinues reads tumeloraSoundFramesPlayed() before FSOUND_Close and requires out.size() / 2 to equal it. EndCallbackRunsOnceAfterTheLastFrame already allows for the start-up silence. It works out the difference between the file's frames and the counted frames inline, reading the count after FSOUND_Close, and asserts that the difference is non-negative. I want one helper for this in the shared test header, pausedFrames(out), with a comment saying to read it after FSOUND_Close. Both tests will use it, so the rule lives in one place. Reading the count after close probably also captures any final callback. That is likely part of why the old snapshot taken before close was brittle.

A plain non-negative check would be too loose for the stop test. The disk driver writes in buffers of 1024 frames, so the extra frames should be a whole number of buffers and all zero samples. So the stop test will assert three things: paused is at least 0, paused % 1024 == 0, and every sample in the first paused * 2 values is zero. A short file gives a negative value and the assertion keeps the old "frames counted vs. frames in the device's file" message. The later alignment still uses firstSoundingFrame, and that already skips leading zeros, so it does not need to change.